The history and favorites lists show only a caption per entry, so there is no way to see which connection file an entry points to. When debugging, especially when two entries share a caption or a favorite has followed a renamed file, I want to see each entry's file path next to it, in the debug mode only. The normal view should look as it does today, and selection, scrolling and captions should behave the same.

THistoryModel is a QAbstractListModel with one column. A row is either a day header (no element) or an entry whose caption and picture are read from its TQVRDElement, and PathRole gives the file on the same index. Views have nowhere to put a path, so showing it needs a real second column. A path column also means a header, and I will take that from a shared TPathColumns::HeaderData so favorites and history label it the same way. Putting the path into the caption text in debug mode would be simpler, but it would mix the two.

So the model becomes a QAbstractTableModel with CaptionColumn, PathColumn and ColumnCount. columnCount returns 0 for a valid parent, as rowCount does. In data, the PathColumn branch comes first. For entries it returns the element's RdpFile().FileName for DisplayRole, ToolTipRole and PathRole. For header rows, which have no element, it returns nothing, so a day header never shows a stray path.

Because QAbstractTableModel has no one-argument index(row), every such call has to name column 0. That includes the notifications. ElementChanged must cover columns 0 through PathColumn, since a renamed file changes the path cell. CaptionsChanged only touches DisplayRole in column 0. TFavoritesModel gets the same treatment. Its FollowElement now also signals DisplayRole across both columns, because the path cell displays the path. The history view probably needs a view that can hide the column outside debug mode, which still needs a look. Tests should switch to index(row, 0) and pin these down: entries still carry PathRole, headers stay unselectable, captions still follow the option, and a rebuild still keeps the persistent selection.